The background search behind a game's best line keeps a processor busy for up to ten minutes per board. It does this even when the window is minimised or hidden, and even after wider beams have stopped improving the line. A player thinking over a board should not pay for that. The search should be able to sit idle while the game is out of view and pick up where it left off, keeping its best line. It should also end early once further searching stops paying.

Today SolverControl can only be stopped: RequestStop sets an atomic flag that the budget polls. SolverOptions carries only seconds, seed and thread count. SearchBudget caps wall time at a fixed kClockCapFactor of 1.5. The game's search is given 600 seconds and runs flat out until the game ends. I'll add Pause, Resume, Paused and WaitWhilePaused to the control, backed by a mutex and condition variable, so a paused thread sleeps rather than spins. RequestStop now takes the same mutex and notifies, so a stop wakes a paused search. Otherwise the wait predicate could miss it. The budget's Over is the natural place to wait, since every search already calls it. After waiting I push the clock deadline on by the paused time so a long pause doesn't end the search. A search that starts paused needs to wait as well.

In the options I add MinGainPerBeam and UnconditionalSeconds so the beam search can quit once beams keep adding little; 0 keeps the old behaviour. I also add ClockCapFactor, because a low-priority search runs slowly and the 1.5 cap would cut it short. Tests should check three things. A paused search does nothing while its twin finishes, and once resumed it ends with the same line. A stop ends a search while it is paused. A search whose beams never pay enough ends early with a legal line.